Building an ambisonic format from a dimension and an order is awkward today. The library only offers an in-place update that derives the counts and letters from fields the caller must set first. Because of that, several test files each carry their own small helper to build a format, and these helpers do not even agree on how they do it. I want one way, from the library itself, to get a complete format from a dimension and an order, so that every caller gets the same result and the copies can go.

Right now this conventions test has its own format_of helper. It value-initialises an AmbiFormat, sets the dimension, calls ambi_format_update, then sets the order and calls ambi_format_update again. The first update runs with the order still zero from initialisation, so it does nothing that matters. The binaural tests have the same two-step helper. The decoder test's helper is different: it sets both fields and calls update once. The cause is the API. ambi_format_update reads order and dimension out of the struct it mutates, so each caller has to get the order of assignments right.

I'll replace it with a function that takes the dimension and order and returns a finished AmbiFormat: ambi_format(dimension, order). It fills horizontal_count, height_count (zero in 2-D), channel_count and the letters with the same arithmetic as before, and keeps the MAX_CHANNELS bounds on the letter loops. I'm not keeping the in-place updater next to it. Two ways to do the same thing is how the copies drifted apart, and a value-returning function cannot be called with a half-set struct. Every test helper then becomes a plain call.

Anything else in the project that calls ambi_format_update, probably the objects that read their creation arguments, still needs a look and has to move to the new function. The existing tests here should keep passing unchanged and pin the behaviour. That covers the FuMa 3-D name sequence "WXYZRSTUVKLMNOPQ", 2-D third order naming channel 5 "P", horizontal fields landing only in sectoral ACN slots, and round trips across every convention pair for both dimensions and orders 1 to MAX_ORDER.